When a sync to the generator is refused before any byte is sent, the output still prints per-state lines naming which files were "not-started", even though the refusal message has already explained everything. That noise should go away while the report and summary stay. Separately, the differences listing should come out ordered by file name, not in step order.

ReportFiles in CCtlCopier puts every file into the report and then prints the summary. When not all files are done, or the session was interrupted, it also prints a line per outcome state naming the files in it. CCtlSync::ToGenerator's early-refusal path marks every planned file "not-started" and calls ReportFiles with CTL_FAILED. That means allDone is false, and the user gets a redundant block listing everything as not started right after the refusal. I'll add a `notes` parameter that defaults to true, and the per-state block runs only when it is set. Only this one caller passes false, so other callers of ReportFiles keep their current behaviour. I'm not adding a special "all not-started" check inside ReportFiles because a mid-run failure could legitimately leave every file not started, and there the notes are still useful.

In Differences I'll collect (path, line) pairs and stable-sort them case-insensitively by path using toUpper. That builds `differing` and prints the lines in name order. The report entries are still added in step order. Tests should check two things. First, a refused ToGenerator run prints no per-state lines but still gives the summary and CTL_FAILED. Second, Differences output comes out sorted case-insensitively.